When an answer has too many atoms of one element to be given a structure key, reading it fails outright and its graph is thrown away, so it can never be compared with anything. Such a structure should still be comparable directly, without a key, while still not being storable.

Right now `AnswerReading` keeps a graph only when `ok` is set, and `ok` also means the key was built. A structure that reads and checks cleanly but is too large for a key (the user sees "too many atoms of one element for a stored structure") ends up with an empty graph. I don't want to set `ok` for it. Callers probably treat `ok` as meaning the structure can be stored and judged against stored structures by key, and that is still false here. So I'll add a separate flag for a structure that was read and checked but has no key, and keep the graph after ring perception only in that case.

Ring perception's result normally comes from the key, through `Aromatic()`. With no key, I need a second flag that records whether a ring was found, so a keyless comparison can build the other side the same way. The reading function has to set both flags, and the keyless caller still needs wiring. That comparison also becomes affordable now that `CompareStructures` matches components by canonical form. Tests should pin down three cases. An oversized but valid structure gives `ok` false, the keyless flag true, a non-empty graph and the right aromatic flag. A normal structure leaves the keyless flag false. A structure that fails to read still has an empty graph.